When a UNION or other set operation combines branches of different date types, each branch's values stay in their own form. Values from lower date types should convert by their parts to the highest date type among the branches, as T-SQL does. Then the combined column reads consistently.

The header declares the SQLite functions the T-SQL rewriting calls, among them fnConvert, fnConvertible and fnNumberText. None of them handles a value coming out of one branch of a set operation. Type reasoning elsewhere reads a derived column as a single expression's type. So a datetime branch beside a date branch keeps its own text, and nothing lifts the lower one to the highest precedence type. I am adding a declaration for fnBranchValue. It takes the value, the index of its own branch among the parts, and then every branch's part as expressionTypeParts writes it.

The function converts only when every part names a date type. If any branch is not a date type, the value passes through unchanged. A value already of the highest rank also passes through, and so does NULL. The decision depends only on constant arguments, so it is computed once and cached in SQLite's auxdata.

Other places must recognise the call and read its parts. Those are callType, TypeOf::call, and commonType's join by '|'. Tests should cover a date/datetime union converting, a mixed date/number union passing values through unchanged, and NULLs.